The flowchart editor window lacks the everyday document commands. Cut, Copy and Paste are always greyed out. Changes cannot be undone or redone. There is no zoom control in the menus and no visible zoom level. The chart cannot be exported as a picture or printed, and right-clicking the chart does nothing. Switching between editing and Run/Step/Stop also throws away the zoom and the scroll position.

Pupils need these basics to work comfortably. Undoing back to the saved state should count as unmodified. While a block's text box has focus, the clipboard and undo keys should act on its text.

Right now `CanCopy` and `CanCut` in the editor form return false, and there is no `CanPaste` or copy/cut/paste override at all, so the shell's Edit commands stay disabled. Nothing records changes to `FAlgorithm`, so undo is impossible. `InternalSetRunning` frees the child view and builds a new one, which discards whatever zoom and scroll the old `TAlgForm` had. The shell's `MergeMenu`/`UnmergeMenu` are empty stubs, so a document window has no way to put its own commands into the main strip.

For undo I'll create a `TAlgHistory` over the algorithm right after `FAlgorithm` and reset it before the algorithm in the destructor. A file that gets loaded starts a fresh history in `LoadStream`. `SetModified(false)` marks the saved point. After every undo or redo the dirty flag is set from `AtSavedPoint()`, so stepping back to the saved state clears "modified". Undo and redo only make sense while editing, so both the enabling lambdas and the execute functions check `GetRunning()`. When switching modes I close any open typing run first, because the text box that held it is about to be destroyed.

Clipboard commands have two targets. When the constructor's `memBlock` has focus, Cut/Copy/Paste go to its text; cut also requires that the box is not read-only. Otherwise they act on the selected blocks through the system clipboard. Checking the clipboard contents on every action update would be wasteful, so I cache whether it holds blocks and refresh that on `QClipboard::dataChanged`. A paste that fails to parse is reported through `ShowException` and does not get through to the `Command` wrapper silently. After a paste the first selected block is scrolled into view.

Ctrl+Z inside the text box needs care. The box's own document undo should win while it has steps. Once it has none, the shortcut should fall through to the flowchart history. A `ShortcutOverride` event filter on `memBlock` handles this: it ignores and consumes the override when the text document has nothing to undo or redo, so the window-level actions fire instead.

Zoom goes through the editor. I hook `OnZoomChange` so that Ctrl+wheel, keys and the menu all update `FZoom`, the label and the enabled states. Zoom in and out are bounded by `ZoomSteps[0]` and `ZoomSteps[11]`, and "normal size" is off at exactly 100. When a new view is built, the saved zoom is applied if it isn't 100. The scroll position is read before the old view is freed and restored through a queued invocation guarded by a `QPointer`, because the new scroll box has no proper range until it is laid out. Export composes the machine's canvas when one exists, so run mode can offer the canvas too. The context menu selects the block under the pointer unless it is already selected; a compound block counts as free space, and free space clears the selection and offers only Paste.

The shell side has to change as well. `TBasicForm` gets virtual `GetMergedMenus`/`GetMergedToolActions` returning nothing by default. `TMainForm` needs real merging: match menus by title with the ampersands stripped, insert actions before a merge point (before `FileClose` in "Файл", before `EditCut` in "Правка"), and put unmatched menus before "Окно". Unmerging should delete only the separators the shell itself created. Tests should pin these down: copy enabled with a selection and disabled while running; undo back to the saved point clears modified; zoom and scroll survive Run then Stop; Ctrl+Z in the text box undoes the text first and then the chart; the Правка menu shows Undo/Redo ahead of Cut only while the editor window is active.